Every text the process viewer shows is meant to be in Polish, including the texts Qt supplies itself. Some of these go untested: the context menu of the process list's scroll bars and the names a screen reader announces for the tab bar's scroll buttons. On Windows these come from the Polish catalog we ship beside the program, so a gap in that catalog would show English in an otherwise Polish window and nobody would notice. I want an end-to-end test that fails unless both scroll bar menus and both tab-scroll button names read in Polish.

The end-to-end test for this window checks the window icon's sizes, and that a child process's threads get listed, gain time and get ended. Nothing checks the Qt-supplied texts. The shared header that loads Qt's Polish catalog probably needs a look: it should say that on Linux the system's Qt translations are used and on Windows our own qtbase_pl.ts beside the program. That makes our catalog the thing to guard. A scroll bar's menu and the tab bar's scroll-button names are the texts in this window most likely to be missing from it.

The scroll bar menu is awkward to read. QScrollBar builds it in its context-menu handler and runs it modally, so the call that opens it does not return until the menu closes. My plan is a small helper that starts a QTimer before opening. Every 20 ms it looks at QApplication::activePopupWidget(). When it finds a QMenu, it stops itself, collects the text of every action that is not a separator, and closes the menu, which lets the modal call return. If the menu never appears, the open call returns straight away with an empty list, and the comparison fails cleanly instead of hanging. The timer is stopped before the menu closes, so it cannot fire again during teardown.

To open the menu I send a QContextMenuEvent with the Mouse reason straight to the scroll bar, at its middle, with the global position mapped from that point. That is the event the system delivers on a right click. Relying on QTest's right click to produce it is less certain. I compare the entries of both scroll bars, because the vertical and horizontal menus use different labels: "Góra"/"Dół" against "Lewa krawędź"/"Prawa krawędź", "Strona w górę" against "Strona w lewo", and so on. The order must match exactly, "Przewiń tutaj" first.

For the tab bar I do not open anything. I find the QTabBar inside PageControl1 and take its direct-child QToolButtons, which are the scroll arrows. For each one I ask QAccessible::queryAccessibleInterface for its Name. This is what a screen reader reads, and it holds even if the buttons are hidden because every tab fits. I expect exactly "Przewiń w lewo" then "Przewiń w prawo". Limiting the search to direct children keeps any other tool buttons out. The order I expect is the order of those children, probably left before right.

The form is built as the other tests build it, from MakeSystemQueries. I stop Timer1 first so a refresh cannot repopulate the list while a menu is open, and I wait until the window is exposed. I add the includes the test needs, sort "windowwait.h" into place, and rewrap two overlong expressions to the line limit. Those changes do not alter behaviour.

Alongside this, the other program's test probably should prepare its application the way the program does, so its line edit's context menu also comes from the folder's catalog. It can then assert those entries with their access keys and Windows shortcuts. Our qtbase_pl.ts likely needs the scroll-bar and tab-button strings if they are missing, and the header's comment should name scroll bars. The test itself pins down the exact Polish strings, in order, for both scroll-bar orientations and both tab-scroll buttons.